Choosing a colour for a player on the new-game setup screen changes that slot's colour in the player table, but the slot's flag (the flag colour the map draws for that player) only follows along because the start menu's dialog code updates it by hand. The setup rules themselves never touch the flag, and the default flags are loaded outside them as well. So any caller of the rules, tests included, ends up with a colour and a flag that can disagree. The wanted outcome is that picking a colour for a slot always gives that slot the matching flag, and that filling the setup screen always loads the default flags.

Right now setup::colourChosen takes only a GameState. It writes colourName and colour into the player being edited and stops there. The flag lives in the World, so the StartMenu lambda on cboColour_ keeps its own copy of the bounds checks (entry in range, currentPlayer from 1 to kMaxPlayers) and then sets world().slotFlag from flagForColourName. In the same way, fillNewGamePanel calls loadDefaultSlotFlags(world()) after setup::fill. The rule is really "a slot's flag goes with its colour", but it sits in UI code reached through global accessors, where the tests cannot get at it.

I'm moving that rule into the setup rules. To reach both the player table and the world, fill and colourChosen should take a Game, which holds state and world. I could pass GameState and World as two parameters instead, but the turn code is already moving to a single Game, so following that keeps call sites simple. fill will load the default slot flags itself. colourChosen will set game.world.slotFlag[currentPlayer] only after its existing guard passes. That means the same early return covers slot 0, a slot past the table, and an entry outside kColourEntries, and the UI no longer needs its own checks. The other setters (name, empire, number of players, chooseSlot, start) only touch GameState, so they keep that signature. StartMenu gets a Game& in its constructor and uses game_ in place of the game()/world() globals.

Edge cases matter here. When currentPlayer is 0, as before the start menu loads, slotFlag[0] must stay Nobody. An unknown entry, such as 8, must leave both the colour and the flag of the slot as they were. Colours can repeat, so two slots may fly the same flag. A change to one slot must not move another slot's flag.

In the test fixture I'll hold a Game and bind a GameState& g to game.state, so the existing assertions still work, and pass game to fill and colourChosen. The test should show that after fill the defaults hold: slot 5 Orange, slot 3 Green, slot 0 Nobody. Picking ORANGE for slot 7 should give Orange. Picking entry 6, MAGENTA, should give the purple flag without touching slots 1 or 5. The rejected edits should also leave the flags alone. Whoever constructs StartMenu still has to be updated to pass the Game.